Previewing a point-table import is slow for large files, and it overwrites the position and time arrays handed to it, which are only meant to supply units and limits. The preview should leave them untouched, hold the resulting table itself, and stay quick for big inputs.

Today PreviewPtImport resets both arrays to one point, then for each accepted line calls InsertValueAt on times and positions and reads back times.GetValue(count - 1) as the previous time. That growth through the parameter objects, with a conversion on each read and insert, is probably where the time goes. It also forces callers to pass mutable arrays they would rather keep. I'll have the preview own two vectors of internal-unit values, seeded with point 0, and take the arrays as const, using them only to convert and limit. To avoid regrowing, I reserve one slot per newline plus two. The previous time is converted back with IUToUnit so the "not after" comparison and its note still work in user units. New points go through UnitToIU, as InsertValueAt converts them.

The start-point skip now tests for a single entry in timesIU. The host's TableMatches must compare the read-back ATIME and TPOS arrays with the preview's vectors instead of parameter objects. The Reduce change from division to multiplication by the inverse step is a related speedup. A test should check that the preview's vectors equal what the old insert path produced, including limited values, the dropped (0, 0) start, and times that are not after the previous one. It should also check that the passed arrays come back unchanged.